The test sources are not laid out the way the project's formatter wants. The definition of the expected "cleaning up" message in the Ctrl+C tests is wrapped in a style the formatter would rewrite. That means noisy diffs whenever someone runs the formatter. Bring the file into line with the formatter output, with no change in behaviour.

Right now kCleaning is built with fmt::format. The line break comes right after the opening parenthesis, so the format string and the seconds argument hang on their own indented lines. The value is a Chinese message with the bound in seconds, computed with duration_cast to seconds on kHangBound. The formatter prefers a different layout. It breaks after the equals sign, starts fmt::format on the next line with the string beside it, and aligns the duration argument under that string. I am only re-wrapping. The string literal, the newlines and spaces inside it, and the argument all stay the same, so the expected text the Ctrl+C tests compare against does not move.

This looks like a project-wide formatter pass rather than a local fix. The engine-port test's write_text_file call gets the same treatment there, with its arguments moved onto their own lines. So I format with the project config and do not hand-tune this one spot. No new test is needed. The existing CtrlCTest cases, such as FirstCtrlCCleansUpAndEndsWith130KeepingARecordedConnection, should pass unchanged. That shows the message content is the same.